The desktop host's VPN plug-in still rejects saveConfig, getConfig, getLastError, clearRuntimeState, getDebugLog and getDebugLogTail as methods this build does not offer yet. The Flutter side relies on these to store engine configurations, show the last error, reset the runtime state and read the native log for diagnostics. Host log lines also reach only the system log and never the native log file. These methods should work as they do on the other platforms. Their file work must not block the main thread, and it must keep working when the system assigns no group container.

At present, VPNManager's method table maps saveConfig, getConfig, getLastError, clearRuntimeState, getDebugLog and getDebugLogTail to null entries. The dispatcher therefore treats them as methods this build does not offer. The log method calls only systemLog, although its comment promises the native log file too. getTelemetryDirectory already asks GroupContainer::path directly. There is no shared notion of where the group container, the sing-box and xray working directories, or the native log live.

All six methods read or write files in the group container. Doing that on the main thread would stall the event loop, and large debug logs make it worse. So I want a dependency, runFileWork, that runs work off the main thread, defaulting to the global thread pool. The results then come back to the main loop through answerFromFileWork. I could have reused the existing SerialQueue type for everything. But a single queue would put every config save behind log reads, and it would be harder for tests to hold work back. I keep a SerialQueue only for native log writes, where ordering matters and the caller must never wait. appendNativeLogLine queues the line, and nativeLogQueue is exposed so tests can flush it.

The file work can outlive the VPNManager. If a posted job captured `this`, it could touch a destroyed object. I put the path logic in a separate Storage held by shared_ptr, built by makeStorage from the dependencies, the group id, the scheduler and the shared defaults. The jobs capture that instead. An alive_ token, a shared_ptr<const bool>, lets a job notice that the manager has gone and answer with the gone object's answers rather than calling back into it. Storage members are safe from any thread, and log becomes safe from any thread as well.

The group container has two meanings. For paths, appGroupURL falls back to ~/Library/Group Containers/<appGroupId> when the system assigns none, so configs and logs still have a home. For anything that must match what the providers see, realGroupContainer returns only the system's answer. getTelemetryDirectory should switch to it so the groupContainer dependency can be faked. clearRuntimeState returns false without a real container but still removes the shared keys. workingDirectory prefers getValidExtensionPath from the shared settings and otherwise uses <container>/sing-box. The engine temporary folder, "/tmp/kivovpn-xray/xray" in production, is also injectable so tests stay private. readLastError takes the first last error from the shared settings and the files. It takes a shared one, so that error is reported only once. getDebugLog and getDebugLogTail share answerDebugLog, which takes a DiagnosticsForm and a byte limit. rotateNativeLog keeps the log file bounded.

Beyond this header, the constructor must build storage_ and runFileWork_. The method table must point at the new handlers, log must also append to the native log, and the storage code goes in its own source file.

Tests should use a private canonical container and temporary folder, with file work that runs inline or is held back. They should pin down that the runtime keys (singbox_config, the xray and vk_turn entries and the rest) are cleared. They should check that clearing reports false without a real container, and that a last error is returned once and then gone. They should check that log lines land in sing-box/native_app_log.txt after a flush, and check file modes with stat. Held-back work released after the manager is destroyed must not crash.